When the worksheet is zoomed in or out, or the affidavit pages are reduced or restored, the box being typed in loses the keyboard along with its text selection and caret. A size command should change only the layout. Afterwards the window should show its top left corner, the box being edited should be scrolled into view, and typing should carry on where it stopped.

Form9::ScaleWorksheet currently calls hide() before it resizes the controls, lines and fonts, and calls show() afterwards. Hiding the form takes the keyboard from whichever of its boxes holds it. When the form is shown again, focus does not return to that box with its caret and selection as they were. The affidavit reduce and restore commands do the same thing through HideAllPages and ShowPage. I'll keep the form visible and turn off updates around the relayout with setUpdatesEnabled(false) and then true, so the user doesn't see flicker or the form half laid out, and the focused box is never left.

Because nothing is shown again, whatever show() did through the frame no longer happens. That probably includes resizing Children and scrolling the sheet to its top left. So I'll add MDIForm1::ShowLaidOutAgain, which acts only when the given window is the current one. It resizes Children to match, resets both scroll bars to 0, and calls ensureWidgetVisible on the focus widget if it belongs to that window. Affidavit pages should hide every page except the one the command came from, then use the same frame call when that page holds focus, and fall back to ShowPage when it does not. A test should check that after zooming, the same box still has focus with its selection and cursor position unchanged.